When the app makes the voices for the words, usually while saving, it adds a separate "stemmen maken" undo step. The teacher then has to undo twice to reverse one edit, and the first undo only takes the voices away. Voices should instead belong to the teacher's last real edit: they should come and go with it and add no step of their own.

Right now `setVoices` copies each voice into `after` wherever the word still matches. It then always calls `change` with "stemmen maken", which probably pushes a new `ThemeChange`. I will return early when `after` equals `m_theme`, so nothing happens if no voice changed. Otherwise I fold the voices into the newest command: I give `ThemeChange` an `amend` that replaces `m_after`, and I apply the new theme directly with row -1. Undo still restores that step's `m_before`, and redo now brings the voices back. The cast from `m_undo.command(last)` assumes every command on the stack is a `ThemeChange`. That still needs a check.

There are two cases where I keep pushing a separate step. One is when no step lies before the current index (`last < 0`). The other is when `m_undo.index()` equals `cleanIndex()`. In that case the last step is exactly what the file holds, and amending it would leave the clean state out of step with the file. The test should save, add a word, set a voice on it, and check that the undo count stays the same. It should then check that one undo returns to the saved file and that redo brings the voice back.